Every golden expected file should open with a one-line "# …" comment saying what it checks. The check should fail when that line is missing, and regenerating goldens should keep it. The golden-cases test uses its own compare-or-rewrite logic, so it skips this rule.

This test defines a local `check` lambda. When `update` is set it rewrites the file with `got`; otherwise it compares `got` with the whole file. It is used for `start.expected` and for each `c.expectedFile()`. The shared `expectGolden` does the same job, keyed on `ORVIND_UPDATE_GOLDEN`. I am moving the header rule into that one helper. It reads the file first and treats it as having a header only when it starts with "# " and contains a newline; that line is `head`. On update it writes `head + text`, so the comment survives. It expects `head` to be non-empty and compares `text` against the rest of the file.

Putting the rule in the helper and calling it from this test, rather than teaching the lambda about headers, keeps a single set of rules. After this, the local `update` flag here is probably unused and needs a look. `start.expected` and every case's expected file need a description line added by hand. Without one, an update run writes bare text and the check still fails, which is what we want. A test should confirm that an update keeps the header and that a file without one is flagged.